The "CAN参数" tab for device type 2 holds its bit timing, frame type, CAN ID and filter-list logic inside the widget, so that logic can only be checked by driving the UI. The page should only move values between its controls and the configuration fields, call the shared logic and show the result. It should also be complete as soon as it is built, so a CAN page first shown while connected comes up enabled and filled.

Right now the page's OnInitDialog runs only when the sheet creates the page's window. Until then the combo boxes and the filter list are not set up. UpdateData is meant to move m_strCanID, m_strStartID, m_strEndID and the mirrored control states (register text, frame type selection, filtering box) in both directions. That overlaps with FillFromBlock, which also writes those controls from the block. I want the rules in CArmCanConfig, working on the ArmCanFields the page already inherits, and the page reduced to wiring. I don't want to keep growing the slot handlers. So the constructor calls OnInitDialog once as well. Showing in UpdateData only pushes the three texts, and FillFromBlock handles the rest. The header comments need to say this, since the asymmetry is intentional.

The page now needs small private helpers. FillBaudList and FillKindList fill the combos. SetUpFilterList prepares the list. ShowRows, InsertRow and SelectRow render the filter rows the logic returns as FilterRow values, so the header includes FilterRow.h. PushTexts sets the three texts. IsConnected reads m_port. ShowMessage sends text through m_messages. I still need to check where the sheet calls OnInitDialog and EnableControls, because a page built while the port is open must not stay disabled. Tests should cover a CAN page first shown after connecting: it should be enabled. They should also check that the filter list and the three texts match the fields after FillFromBlock.